We need one more admission-based list of posted medicines. Today it cannot be built on the shared posted-list window without copying it, because the window fixes too much:

- its admission look (patient frame, "Admission No." find box, seven-slot banner, empty grid) is written only into the in-patient list;
- the grid always shows raw field names as column titles;
- the senior flag table is fixed;
- the senior-list print always uses the list's own report;
- errors always go through the "Application Error" box;
- the find offers nothing to wrap or follow it.

The new list must be able to differ on each of these, and the in-patient list must keep working exactly as it does now.

Today the in-patient layout function fills in its own patient frame, find label, banner captions, empty grid format, column count of 14 and width formula. A second admission list would have to repeat all of that. I want one factory that returns this admission form. The in-patient layout then starts from it and sets only its own fields: name, caption, the tbPatient senior table, reprint tip and adjusted total. The values must stay exactly as they are, so the in-patient window looks the same.

The find is one lambda inside cmdFind_Click, passed to handler. A list that needs to guard the find its own way has nothing to override. I'll move the body into a plain listPatient and add a virtual search that calls it by default, so cmdFind_Click just runs search under handler. I'd rather not make cmdFind_Click itself virtual. Keeping it fixed means the handler wrapping and procedure name stay in one place, and a subclass can still add its own checks around listPatient.

Inside listPatient I add two hooks. First, BindRecordsetAsList receives listTitles(), which returns an empty list by default. I still need to check that BindRecordsetAsList takes a titles argument and that an empty list keeps the field-name titles, so the in-patient grid does not change. Second, patientListed(listed_) runs right after loadSeniorFlag, so a subclass sees the patient only once the senior box is set. On a failed find the early return comes first, so the hook never runs there. That is the behaviour I want.

The senior flag table is read straight from layout_ in both storedSeniorFlag and writeSeniorFlag. A list whose table depends on the patient or on the site can't express that with a fixed string. A virtual seniorFlagTable whose default returns the layout field keeps both SQL statements unchanged for the in-patient list.

For the senior-list print, requestListPrint probably sets up the list's own report. I'll add a seniorListReport field to the layout; when it is non-zero, it is set on ReportWindow after requestListPrint and before the modal show. Zero means no change in behaviour.

For errors, handler always calls eventHandler with the form name and procedure. Some list needs an error to end with the platform's report instead. A layout flag, platformErrorReport, switches handler to unhandledErrorGuard. It defaults to false, so existing lists keep the "Application Error" box. It has to be a layout flag rather than an override because handler is not virtual, and the choice is static per list.

The header needs the new field, the flag, the factory declaration and the virtuals.

Tests should pin down the following:
- the admission factory's captions, the column count of 14 and the widths for a sample unit;
- the in-patient layout still carrying its own senior table and adjusted total;
- a failed find neither calling patientListed nor changing listed_;
- a successful find calling patientListed with the trimmed ID;
- an empty listTitles giving field-name headers;
- a non-zero seniorListReport reaching ReportWindow, and zero leaving the report as requestListPrint set it.